Damaged or hostile recordings can break the audio reader. A header claiming a huge channel count sizes the read buffer from that claim. A cut OGG reports an absurd length. NaN samples poison decoding. The reader should refuse headers outside the promised rates and channel counts, with a readable reason, and decode whatever a damaged file still holds.

Today Open rejects only channels below 1 and rates outside 1000 to 768000. The only reason it gives is "not a usable audio stream". Read resizes interleaved_ to out.size() times channels_, so a header claiming 1024 channels multiplies whatever the caller asks for. frames_ copies info.frames blindly, and the header documents no unknown value. A single NaN or infinity in a float file makes the mixed sum non-finite and carries that into the decoder. The header should state the limits of 8 to 192 kHz and up to 16 channels. It should also say frames() returns -1 when the length is unknown.

In Open I'll check rate and channels separately, each with its own message that names the value. Any frame count that is negative or beyond two days at the top rate becomes -1. I'll keep Read's interface and have it loop over a private ReadSome in chunks of kReadFrames, so the buffer stays bounded. ReadSome zeroes non-finite mixed sums, so the bad sample becomes a gap instead of the end of the recording. Callers that use frames() probably need a look to make sure they handle -1. Tests should cover WAV headers with 768 kHz, 1024 channels, and 4 kHz, each checking the start of the error message. They should also cover a truncated OGG and a float WAV with NaN and infinity in the lead-in, both still decoding the frame.